Printing a report with many lines is slow, partly because every label lays its text out again each time it prints, even when the text, font and size are the same as before. Repeated label texts should reuse their earlier layout and print exactly as they do now.

Today TQRCustomLabel::Draw calls p.drawText with the flags from TextFlags. When wrapping applies, it first runs WrappableText with QFontMetricsF at rect's width. Both happen for every row, so a column of repeated or similar values gets measured and shaped again on each print. I plan to give the label a member, layouts_ of type TQRTextLayouts, that keeps the texts it printed recently already laid out, and have Draw go through it. I'll pass the wrap step as a callback, or nullptr when there is no wrapping, so WrappableText only runs when a layout has to be built. Caching just the wrapped string would not be enough, because it leaves the drawText layout work in place. The header needs the new include and the member.

The main risk is stale reuse. I still need to check that TQRTextLayouts keys its entries on everything that changes the result: the text, the flags (alignment, wrap, clipping), rect, and probably the font and paint device, since the wrap callback reads p.font() at rect.width(). I also need to check that it stays bounded. A test should pin down that wrapped and unwrapped, auto-sized and stretched labels print exactly as drawText printed them. It should also check that a changed text, width or font gives a fresh layout.